Clearing the web browser's cache can delete files the user never meant to touch. If the user-data folder is a symbolic link, the clear follows the link and empties the folder it leads to. With neither XDG_CACHE_HOME nor HOME set, the cache also lands at a fixed name directly in the shared temporary folder, where another user may already have put a link. Clearing should remove only the folder itself, or the link standing in its place. Without a home, the cache should live in a per-user folder that only this user can open.

Today `UserCacheFolder` falls back to `TVuzErazs::GetTempPath()` when there is no usable XDG_CACHE_HOME or HOME. The user-data folder then ends up at a predictable name under the shared temporary folder, and anyone who creates that name first decides what it is. `DeleteUserDataFolder` makes this worse. It tests `fs::exists` and loops `fs::remove_all` on the folder, and `CanonicalFolder` runs `fs::weakly_canonical` on the whole path. That resolves a link sitting in the folder's own place, so the claim key and the deletion target become whatever the link points to. The clear ends up emptying a directory that was never ours.

For the fallback I want the same per-user temporary folder the WebView code already builds: "quarrytide-<uid>" in the temp directory, created 0700, checked to be a real directory owned by us, and re-chmodded. That logic lives privately in `PerUserTemporaryBase` in the WebView source. I'll move it into the rtl FileUtils as `GetUserTempDirectory` so both callers share one implementation. If that returns empty, I'll try `GetPrivateTempDirectory`, which can throw an `Exception`. In that case I return an empty string rather than falling back to a shared name, so that path needs the Exceptions header.

`CanonicalFolder` should still map every spelling of a folder to one claim. So I resolve the links of the parent directories but keep the last component as written. I make the path absolute, normalise it lexically, and drop a trailing separator (`has_filename()` is false then). I then weakly-canonicalise only the parent and append the filename. If that fails, I use the normalised path as is. Deleting that path removes the link and never its target.

In `DeleteUserDataFolder` every check looks at what stands in the folder's place, using `fs::symlink_status`. I only take the temporary lock when the place holds a real directory (`fs::is_directory` on the symlink status). Locking through a link would drop our lock file inside the target. The retry loop runs while the place is still present by symlink status. Calling `remove_all` on a link removes only the link, so the loop ends after that. A dangling link also counts as present and gets removed, which is what I want.

Two smaller things go along with this. `ClearCache` repeats the delete-and-record tail in both branches. I'll fold it into one path: compute `running` and `wasInitialized` up front, shut down only if running, then always delete, record, and re-initialise if it had been initialised. The behaviour should be unchanged. The cached-folder record also becomes a published `TPersistent` class with a constructor. Such objects are probably not meant to be copied, so the list becomes a vector of `unique_ptr` through a `TLumWinWebBrowserCachedFolderList` alias. The erase in the destructor, the reverse search in `DeInitialize` and the scan in `DeleteUserDataFolder` all switch to `->`, and the accessor returns the alias. The existing test reading `.back().FInstance` needs the same change.

Tests should pin down both cases. First: with XDG_CACHE_HOME and HOME unset and TMPDIR pointing at a scratch folder, plant `<program>/EdgeCache` there as a link to a victim directory. Then check that the full cache folder name lies under "quarrytide-<uid>", that `ClearCache` leaves the victim's file alone, and that the per-user folder is a real directory with mode 0700. Second: make the user-data folder itself a link to a victim directory and clear it. The victim's file must survive, no lock file may appear in the victim, and the link itself must be gone.